UTF-8 handling is scattered. The text module has its own decoder and encoder. The xlsx writer uses a separate UTF-8 helper with its own decode and append. The UTF-16-to-UTF-8 conversion keeps a private copy of the surrogate-pairing loop. Every encode also turns a lone surrogate into U+FFFD, with no way to carry it through when a caller needs that. I want a single shared set of UTF-8/UTF-16 routines in the text module that the xlsx writer and the converters all use. It should also decode UTF-16LE units from raw bytes and Latin-1 bytes to UTF-8. The result should be one set of rules, tested once.

Today this file decodes UTF-8 with `NextCodePoint`. It returns a code point and advances `pos`, and on any bad lead byte, short tail, bad continuation, overlong form, value above 0x10FFFF or encoded surrogate it returns `kReplacementChar` and moves one byte. `IsValidUtf8` and `SanitizeUtf8` detect failure by a side channel: the result is `kReplacementChar` and exactly one byte was consumed. That works only because a real U+FFFD takes three bytes. `AppendUtf8` unconditionally maps surrogates and out-of-range values to U+FFFD. Meanwhile `ToUtf8` pairs surrogates in its own loop, and the xlsx cell writer calls a separate `utf8::Decode`/`utf8::Append`. So we have two decoders whose rules can drift.

I'm moving to a decoder that returns an explicit record with `fValid`, `fValue` and `fLength`. Callers then test validity directly instead of inferring it from the replacement value and the step size. `IsValidUtf8` and `SanitizeUtf8` become simple loops over that record. Sanitizing keeps its behaviour as long as an invalid position still reports a length of one byte: each bad byte becomes one U+FFFD and each valid sequence is copied verbatim. I need to confirm that when I write the decoder. Both functions ask for the replacing policy, so an encoded surrogate still counts as invalid there. That matches the XML writer's strict test, which expects `\xED\xA0\x80` to throw.

The surrogate question becomes a policy argument rather than a hard rule. `AppendUtf8` replaces a surrogate only under `kReplace`. Values above 0x10FFFF are always replaced. The xlsx cell path asks for `kKeepSurrogates` when decoding, so it keeps its own validity rules but takes them from the shared code. I considered keeping `ToUtf8`'s loop and adding a byte-buffer twin for UTF-16LE. Instead I pull the pairing into one template, `AppendUnitsAsUtf8`, driven by a unit-reader lambda. That way the `std::u16string_view` case and the little-endian byte case share exactly one loop. Latin-1 needs no pairing, so it just appends each byte as a code point.

The edge cases are in the pairing. A high surrogate at the last position has no `i + 1 < count` partner. A high surrogate can be followed by something other than a low one, and a low surrogate can appear alone. All three go through `AppendUtf8` with the caller's policy, so they become U+FFFD or a three-byte encoded surrogate. A proper pair combines to 0x10000 plus the two offsets and skips the second unit. For the LE variant, `count` is a unit count and `2 * count` bytes are read, so callers must pass the unit count, not the byte count. Latin-1 bytes 0x80–0xFF come out as two-byte sequences.

Beyond this file, `ToUtf8` collapses to a single call to `AppendUtf16AsUtf8`. The xlsx cell text writer switches its include to `text/Utf8.h` and calls `text::DecodeUtf8`/`text::AppendUtf8`. `IsXmlForbidden` then has to live on the xlsx side. The old `xlsx/Utf8.h` probably goes away, but its other users still need a look. The header must declare the policy enum, the decoded-char record, `IsSurrogate`, and a default policy for `AppendUtf8`, because `AppendLatin1AsUtf8` and the pair branch call it with two arguments.

Tests should cover several things. First, `ToUtf8` for a valid pair, a trailing high surrogate, a reversed pair and a lone low surrogate under both policies. Second, UTF-16LE bytes matching the `u16string` results. Third, Latin-1 0xE9 giving C3 A9. Fourth, `IsValidUtf8` rejecting overlong, truncated, 0xF5+ lead and encoded-surrogate input. Finally, `SanitizeUtf8` still producing one U+FFFD per bad byte while leaving genuine U+FFFD and valid sequences untouched.